The fast path for address-value conversion is slower than it needs to be on short lines. For every line of up to 64 bytes it copies the line into a padded buffer before scanning it. It then searches each plain number run again for its decimal point, although the line scan has already marked every point. The wanted result is that short lines are read in place whenever enough readable bytes follow them, and that each point is found only once. The output must stay byte-for-byte the same, because this path runs on every line of large programs.

At present `WritePointMoved` receives the digits of a run and its length, and calls `std::memchr` to find the '.' and get the integer length. For a plain run from the short-line walker, `ShortLine` has already computed a `points` mask, so that search repeats work. The same walker copies every short line into an aligned `bytes` array with 16 zero bytes of padding, so that 16-byte SSE loads and sixteen-byte piece copies stay in bounds. I plan to add a `pointAt` argument to the plain-rule signature, the `WritePlain` typedef. The walker will get it from `__builtin_ctzll(points)`, or use the run end when the run has no point. `WritePointMoved` will then take `pointAt < length` as meaning a point is present and use `pointAt` directly as `intLength`. The existing limits of 16 integer digits, 16 fraction digits and `kMaxPointDecimals` stay as they are.

`WriteRemovedFast` still calls the rule itself. It passes `length` when `point` is npos, and otherwise the point's offset. `WriteDigitsWithPoint` has to match the shared signature but has no use for the point, so the insertion rule gets an unnamed int parameter, and `WriteInsertedFast` passes `length` twice.

Reading in place requires the caller to say how far the text may be read. `WalkForward` and `ConvertLineFast` therefore take a `textEnd` pointer, and `ShortLine` uses the line where it is only when at least `kReadable` bytes remain after the line's start. Otherwise it keeps the padded copy. The loads become unaligned. I still need to check that every caller of `ConvertLineFast` passes a correct `textEnd`. I can drop the `zeros` mask, since nothing reads it. Tests should cover runs with and without a point, a point at the start or end of a run, negative runs, the 16-digit limits, and short lines near the end of the buffer so that the copy fallback runs.